Each master test file declares its own private enum of places in the settings record, such as kTarget, kBand0 and kGain. The copies are already drifting apart. If the record layout moves, every copy has to be fixed by hand, and a stale one gives silent wrong reads. The tests should share one definition.

This test keeps a local Field enum naming positions in MasterSettings: kTarget 1, kCeiling 2, kToneOn 4, kBand0 5, kDynamicsOn 53, kLowMonoOn 71, kGlueOn 75, kGain 79, kLimiterOn 80, and kExpectedLufs, kExpectedPeak and kLimiterReduction at 84 to 86. The other master tests hold their own fuller lists with the same numbers. One of them covers kValid through kDeHarsh, and another adds kInputTrim at 3. Each file takes only the subset it needs, so no single place holds the layout.

I am moving the full list into one shared test header in a masterfields namespace and pulling it in here with a using-directive. That way bandOf and the existing k-names work without edits. The alternative is to qualify every use, which would touch every line for no gain. The shared enum must keep exactly the values these files use today.

I also need to check that the unscoped names don't clash with anything else brought into this file. A tidy check is that the suite still compiles and the existing expectations pass unchanged.